Dropping photos onto this dialog should be handled by the part of the dialog that is meant to receive them, and should always read the first local image file among the dropped items. When a drop holds no such file, it should be turned away cleanly instead of being half-handled.

Today the dialog overrides dragEnterEvent and dropEvent on itself, so drag-and-drop is decided at the dialog level. The dialog already has an eventFilter for its children, and that is probably the better place to catch drops on the intended target. So I am dropping the two overrides and moving the handling there. I still need to check in the source file which child receives drops and that it has drops enabled.

The real logic is choosing a file from the dropped URLs and starting a scan. I am pulling that into one private helper, scanFirstPhoto, which takes the URL list. It walks the list, skips anything that is not a local file or not an image, and reads the first match. Probably it hands the work to startScan. It returns false when nothing qualifies, so the caller can ignore the event and leave the drop unaccepted. pasteImage might reuse it for clipboard URLs, but that still needs a look. The header needs QUrl for the QList<QUrl> parameter.

Tests should pin three cases. A list that starts with a non-image file and then has an image scans the image. A list of only remote URLs or non-images returns false and starts no scan. A list with several images uses only the first.